The local lookup table in EdgesForSizeCode uses a "k"-prefixed name, which probably does not match the naming style the project expects for local constants. It should be renamed so the function reads consistently with the surrounding code, with no change in behaviour.

EdgesForSizeCode maps the low bits of an SC_SIZE code to a combination of MoveSizeTracker edge flags. It does this through a constexpr array of nine entries and returns 0 for any code at or beyond the array's size. The array is called kEdges, and that Hungarian-ish "k" prefix probably clashes with the project's naming convention for local constants. I rename it to EdgesByCode, which also says what the table is indexed by. The table's contents, the std::size bounds check and the fallback of 0 stay exactly as they are.

This is a purely local rename. Both uses, the bound and the index, sit inside this function, so nothing outside it needs to change. It is still worth a quick search to see whether other local tables in this file or project use the same prefix and should be renamed for consistency. No behaviour changes. Any existing test mapping codes to edges, including the out-of-range case returning 0, should pass unchanged.